When a scenario runs against an ODBC database other than the host's own SQLite file, that database has none of the account tables the plug-ins read. Today the host only builds its schema and fixture rows in its own SQLite database. A test against SQL Server, or against a second empty SQLite file through the SQLite ODBC driver, therefore fails as soon as a plug-in queries a table. The host should make the same account tables, with the same rows, on the ODBC database. It has to be safe to repeat on every scenario set-up. Any statement that cannot be made there should fail clearly, naming the script and the statement.

Besides a readiness check, the dialect class today knows how to translate a query batch into T-SQL (TranslateTSql, which rewrites whole words outside literals and comments) and how to split a batch into statements. The schema scripts under refhost/schema are written for SQLite. They use CREATE TABLE IF NOT EXISTS, CREATE INDEX IF NOT EXISTS, CREATE VIEW IF NOT EXISTS, INSERT OR IGNORE, AUTOINCREMENT and a TEXTKEY collation, and none of these exist in T-SQL. The word-level translator cannot restructure a statement into an IF OBJECT_ID guard, so I want a separate per-statement schema translator. The dialect can then hand out a script's statements ready to run: SQLite keeps the script's own statements, and T-SQL gets each one rewritten. Each statement must be safe to run again, because each scenario set-up runs it again.

I keep translation per statement so that failures can be pinned down. TranslateSchemaStatement returns an empty string and sets a reason when T-SQL cannot express something. SchemaStatements then raises a SchemaStatementError carrying the script name, the 1-based statement index, the statement and the reason. I derive it from std::runtime_error, which needs <stdexcept> in the header. The host turns that into err::kDatabase naming the statement. Views must be wrapped in EXEC(N'...') because CREATE VIEW has to be alone in its batch. For INSERT OR IGNORE, the translated form selects only the rows that no equal row already holds.

Types need care. INTEGER PRIMARY KEY AUTOINCREMENT becomes INT IDENTITY(1,1) PRIMARY KEY, INTEGER becomes INT and REAL becomes FLOAT. Text is the tricky part. NVARCHAR(MAX) cannot be an index key, so any text column that is indexed or part of a primary key must become NVARCHAR(255). Those columns are not always marked COLLATE TEXTKEY. So SchemaKeyColumns first scans all the statements and collects the "table.column" pairs in lower case, and those are passed in as `keys`. I drop the TEXTKEY collation itself because the server's case-insensitive default compares text keys the same way. String literals become N'...' so that Chinese text like 片剂 survives beyond the server's code page, and TextLiteral exposes the same quoting for copying rows.

Alongside this, the host gets MakeOdbcAccount, which skips the work when the session reaches the host's own file (via DatabaseName). The player collects system.sql, the scenario's schema files and link.sql. The test should make the tables in a second SQLite file through the driver, run the set-up twice, and check three things: the table, index and trigger names match, the column types and pk flags match, and the rows match, including an embedded quote, a NULL argument and non-ASCII text, with no duplicate rows.